The insert benchmark that compares prepared single-row inserts with the CSV import path (CSV read plus batched insert) is not a fair comparison. The single-row pass runs first, its rows are deleted, and the import pass then inserts into the same database alongside that pass's garbage. The report also gives only wall-clock totals, so when the ratio misses its target nobody can tell how much was CSV parsing, how much was this process, and how much was waiting on the engine. Both passes should start from an identical fresh database, in embedded and TCP mode, and the report should break the time down.

Today the benchmark writes a CSV, then picks a database. Embedded, it uses `client.db()` directly. Over TCP, it closes the embedded connection, copies the client file and opens the copy through the server. The single-row pass inserts the parsed rows in one transaction. After that, `delete from k_buch` empties the table and the import pass runs against the same file. That delete is the problem. The second pass inserts into a table whose pages still hold the first pass's deleted records and their back versions, so the import path pays for garbage the single-row path never saw. The ratio is skewed against the very thing we want to measure.

I give each pass its own copy of the fresh client file instead of deleting. I close the embedded connection once, copy the client path to two files in the temporary directory, and open each through a small helper. Over TCP the helper prefixes the server as before. Embedded, it opens the file with `vamo::test::embeddedParams()`, so I need the fixture header. The single-row pass opens its copy and runs. Then I close it and open the import copy. Opening both up front would be simpler, but closing the first before timing the second keeps its connection and any engine work from overlapping the second measurement. I keep the `TsDatabase*` indirection so the timed bodies stay as they are.

One ordering detail matters. The module that parses the rows for the single-row pass is built on that pass's database. I want it gone before I close that database, so I scope it in an immediately invoked lambda that returns the parsed rows. The module is then destroyed before the timer starts and long before `rawDb.Close()`. Leaving it at function scope would hold a dataset on a closed connection.

For the breakdown I add two figures. First, the CSV read time inside the import pass. I call `rowsOf(module.TA_W1)` once, store the rows, and take the elapsed time there, so the batched loop iterates the stored rows instead of calling `rowsOf` again. The read figure therefore includes converting the dataset to rows, which belongs to the read anyway. Second, process CPU time for each pass, via `std::clock` at the start and end of each timed block. Embedded, the engine runs in this process, so its CPU work is counted too. Over TCP, whatever wall time isn't this process's CPU is mostly the wait on the server. A comment near the printout should say this so the numbers aren't misread.

The rest stays as it is. The inserted-count check still guards correctness, the ratio and target line is unchanged, and the exit code still follows `ratio >= target`. The new lines reuse the mode column so the output stays aligned and greppable.

To verify, I run the bench in both modes and confirm that the inserted count matches, that no pass finds existing rows in `k_buch`, and that the read share is less than the import total. Because the comparison itself changes, I also expect the ratio to move, probably in the import path's favour. That is the intended effect, not a regression.